The LSP client code (client, manager, framing, uri helpers) sits inside the API gateway. The logic that reads a server's answer also lives there: turning definition or references results into locations, extracting hover text, and building a text-document position. That keeps language-server support tied to HTTP routing, so nothing outside the gateway can reuse it. I want the LSP layer to stand as its own library in its own namespace, with answer parsing included. The gateway routes should keep behaving exactly as they do now, only built on top of that library.

Today the routes header declares `text_document_position`, the `LspLocation` struct, `parse_lsp_locations` and `lsp_hover_text` next to the HTTP handlers. The routes source implements location reading with local helpers: `position_number`, `member` and `read_location`. `read_location` takes either a Location (`uri` with `range`) or a LocationLink (`targetUri`, preferring `targetSelectionRange`, then `targetRange`). It makes the path relative to the root when it can. A file path outside the root becomes lossy UTF-8 text, and any other uri is kept whole. Numbers that are not integers, or are negative, read as 0. None of this depends on HTTP, so it belongs with the client code. The routes only need it to build replies.

I move the parsing and position helpers into an LSP locations header under `morvaine/lsp`, in namespace `morvaine::lsp`, and I move the body unchanged. The routes header then keeps only what is HTTP-specific. That is `PreparedLspDocument`, now holding `lsp::LspClient`, plus `prepare_lsp_document`, `lsp_locations_reply` over `lsp::LspLocation`, and the handlers. Rather than re-exporting the old names from the gateway namespace, I qualify them or add `using` declarations in the routes source. That keeps the new boundary visible.

Several other places have to change with it. The gateway includes switch to the `morvaine/lsp/...` paths. The manager and its tests move into `morvaine::lsp`. The test-only accessors, the manager's `clients()` and the channel's progress tokens and diagnostics, move behind `test_hooks()` so the library's public surface stays clean. The routes source probably no longer needs the text platform header, since the lossy UTF-8 conversion leaves with the parsing. The existing location and hover tests should follow into the library's namespace and still pin the same cases. Those cases are Location versus LocationLink, the range fallback, relative versus absolute versus foreign uris, and invalid numbers reading as 0.